File names that are not valid UTF-8 are now read as text in which each undecodable byte becomes an unpaired surrogate. When such a name lands in the user settings store, for example as a recent file, it is saved as quoted UTF-8. The surrogate is lost on the way, so the entry no longer names the real file when it is read back. Such values should be written so that they read back exactly. Store writes should also use the project's shared atomic file replacement. Leftover temporaries from writers that died should be cleaned up in both the old and the new layout.

Today `EncodeRhs` treats a string value as plain when every UTF-16 unit is at least 0x20 and not 0x7F. A plain value goes out as `Quote(Utf16ToUtf8(...))`, and everything else goes through the `hex(1):` branch as raw UTF-16. A lone surrogate passes that test, since it is far above 0x20. `Utf16ToUtf8` turns anything that is not well-formed UTF-16 into well-formed UTF-8, so the unpaired unit is replaced on the way out. That used to be harmless. Now `Utf16FromNative` escapes each undecodable file-name byte as one unit in U+DC80..U+DCFF, so a stored path with such a byte comes back as a different name.

The smallest fix is to make the plain test aware of surrogate pairs. A high surrogate followed by a low one is a valid pair and stays plain, so ordinary non-BMP text keeps its readable quoted form. Any other surrogate marks the value as not plain. It then takes the existing `hex(1)` route, which already exists for control characters and DEL and carries UTF-16 units verbatim. I would rather reuse that route than invent a new escape inside the quoted form. I still need to check that the reader of `hex(1)` does not validate or repair the units it decodes. The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, and two highs in a row. In each of these the scan must fall to hex, and a valid pair must only be skipped as a whole.

`ReplaceFile` currently does its own work. It writes a file named `user.reg.tmp-<pid>`-style, that is the store name plus ".tmp-" and the pid. It loops over `::write`, runs fsync, closes, renames, and then fsyncs the directory. The project has a shared output helper, `TOutputFile`, with a Replace mode and a commit that syncs to disk. I would use it rather than keep a second copy of the same logic. The new function returns false when the helper does not begin, when there is no stream, when the write comes up short, or when the commit is not Ok. I need to confirm that dropping an uncommitted output discards its temporary, so a failed write leaves the old store untouched. With the manual write loop gone, `WriteAll` can go too. The includes for open and fsync probably stay, because the lock code still uses file descriptors.

The helper evidently stages its work in private folders beside the target, named with `TOutputFile::TEMP_FOLDER_PREFIX`. `RemoveStaleTemporaries` therefore has to learn that layout. It must also keep removing the older "<store>.tmp-" files, which a previous version may have left behind. For each folder with the helper prefix, it unlinks the store-named file inside and then calls `rmdir`. A writer can die before its temporary exists or after the rename, so an empty folder must be removed as well. `rmdir` only succeeds on an empty folder, so a folder holding anything else stays. That matters because other writers in the same directory may use the helper too. The whole sweep still runs only while the store lock is held, and the existing comment's argument still covers it.

The rest of the function keeps its shape. It reads the directory once, collects names into two lists, and closes the directory before any removal, so removals do not disturb `readdir`.

Tests should pin down the following. A string holding a lone U+DC80, a lone high surrogate at the end, or a reversed pair must round-trip exactly through the store. A valid pair must still be written as quoted UTF-8. Stale cleanup needs a check for each case: a legacy tmp file is removed; a helper folder holding only the store file is removed; an empty helper folder is removed; and a helper folder holding another file survives. A normal write must leave no temporary behind.